In a big battle, units of one order ask for the same path step from different cells. Today a remembered search answers only a request from the very same cells, so those units each search again. A remembered search should also answer such moved requests wherever the answer would be the same. The planning checkers should show that these moved answers really happen in the 400-unit battle and never differ from a fresh search.

At present the planning checkers test runs the demo battle and the 400-unit battle with path-sharing checking on. It expects at least a set number of recalled searches in each and zero mismatches. The counts struct has only recalls_checked and mismatches. So recalls that arrive by the new moved route would be counted, but nothing would show that the moved route is ever used in a real battle.

The header's counts gain moved_recalls_checked. I give each battle row a moved_at_least: 0 for the demo battle, 100 for the 400-unit battle. I add one expectation that the moved count reaches it, next to the existing recalls floor of 200 for the 400-unit battle. The floor stays modest because the number of moves depends on how the order's units spread. The exact cases belong in the path unit test: walls, the mesh edge, and a start cell on an odd or even step. Mismatches must stay at 0, since each moved answer is searched again and compared.